The viewer tests rebuild the window's opening state by hand. They zero the flags, switch supports back on, reset the prompt, command, camera and mouse fields, and in the results fixture they recompute the frontier and resize to 1000×800 themselves. The copy can drift from what the program does when it opens, so tests could miss a startup change or fail for no real reason. The tests should reset the viewer through the same path the program uses at startup and at window opening.

Right now `reiniciarVisor` in the test helper header clears the model with `fijarModelo({})`. It fills `flags` with zeros, sets `flags[flagApoyos]`, restores `dialogo`, `comando` and `numeroComboCoincidente`, and zeroes the bounds, camera and click fields around `ajustesPorDefecto()`. The `CuadroConResultados` fixture then calls `funcionFronteraGraf()` and `changeSize(1000, 800)` after loading. Its per-case loop resets flags the same manual way before it turns on each case's layers and combos. That is a hand-kept copy of startup logic. I plan to have the program own two entry points, `estadoDeArranque` for the program's initial state and `estadoDeApertura` for what the window looks like when it opens. `reiniciarVisor` calls them around `ajustesPorDefecto`, and the fixture calls `estadoDeApertura` after `leerYResolver` and at the top of each case. Patching the helper again would only move the copy around.

The main thing to check is that `estadoDeApertura` keeps the loaded, solved model and only resets display state. Otherwise every case after `leerYResolver` would draw an empty frame. Each case's capture should still start from the same state as `base`, with only that case's layers and combos changed. The helper no longer needs `<algorithm>`, but it now includes `funcionPlot.h`. That brings more names into the test file, so I am renaming the local `Esfera e` to `bola`, probably to avoid a clash or shadowing with a name that now becomes visible.